A device that sends image/jpeg frames can declare a huge picture, or pad a progressive JPEG with many empty scans. Each such frame is only a few bytes larger, but the decoder then spends seconds on it, and the stream stalls. The same applies to other formats the reader accepts under that label, such as PNG, BMP or PPM. I want each device to have a picture-size limit, settable with a `max_pixels` key and defaulting to an 8K frame. A frame over that limit, or over a scan budget scaled from it, should be refused before any decoding starts. The window should still get one empty image for it, and a warning should be logged. The bad-conversion tests need to cover this.

Today the bad-conversion tests cover hostile JPEGs in a few ways. There are absurd declared sizes, files cut off at various points, and frames with more than MaxJpegScans scans, which are refused before any pass over them. Two helpers that build these frames live privately in this test file: markerAt finds a marker, and withRepeatedLastScan appends copies of the last scan header before EOI. What nothing limits is the product of declared pixels and scans. A frame just under the scan cap, over a picture of several thousand pixels per side, still makes the decoder pass over every pixel once per scan. The header comment for the new budget says this costs seconds per frame.

The check has to run on the header before decoding starts. It needs two parts. The first caps declared pixels at the device's maximum, which is DefaultMaxPixels (7680 x 4320) unless `max_pixels` sets it. The second caps declared pixels times scans at JpegScanPassesAtMaxPixels times that maximum. I could instead lower MaxJpegScans. But a fixed scan count punishes small progressive frames and still lets a large frame with few scans through. Tying the budget to max_pixels scales both ways. A FrameRefusal that carries the cause and the declared size lets the test tell apart the two reasons for refusal, and lets the device report what was declared.

Other formats can arrive labelled image/jpeg, so the size check must read their own headers too, through declaredImageSize. The tests run PNG, BMP and PPM at exactly the limit, which must decode, and one pixel beyond it, which must be refused as TooManyPixels. For JPEG I cover 8000 x 8000 and 7681 x 4320 at the default limit. I also cover the 64 x 48 file at exactly 64·48 and at 64·48 − 1, since the comparison has to be strict.

For the scan budget I set max_pixels to 3·512·512. That allows 12 passes over a 512 x 512 picture. The file's own scans (about ten, per the test comment) fit. Twenty repeated scans do not fit, and must come back as OverScanBudget. The same padded file at the default limit must pass. Then come the two attack frames. The first is 98 scans over 8000 x 8000, which must report TooManyPixels, so the pixel check comes first. The second is the same scans over 7680 x 4320, which is within the pixel limit and must be caught by the budget alone.

withRepeatedLastScan and the marker search are now needed outside this file. I move them into the shared test helpers, renaming markerAt to jpegMarkerAt so its purpose is clear there, and update the existing hostileJpeg rows to use it. The device() helper gains a maxPixels argument and writes `max_pixels` into the settings only when it is positive. That way the 0 rows exercise the default that applies when the key is absent.

Each test row first checks declaredImageSize against the expected size. It then calls decodeJpegFrame directly and compares the cause. The image must be null exactly when the frame is refused. For refusals the width and height in the refusal must match the declared size; otherwise the decoded image must have that size. Then it goes through a device. maxPixels() must report the effective limit, and a warning ending in "not decoded" is expected for refusals. Exactly one image must reach the window, null when refused. Parsing of the key itself is probably best tested separately, with zero, negative, non-numeric and oversized values.